The window menu's standard entries (Move, Minimize, Close) stay in their built-in wording when the user picks another language. Only the "About" entry below them follows the chosen language, so the menu mixes two languages. All entries should appear in the selected language.

In OnInitDialog, the code reads the language code from the language ini under the program directory and calls SetLanguage. Then it appends a separator and an "About" action whose text goes through TranslatedQ. The Move, Minimise and Close actions are already in window_menu_ before this point, and their text is never translated. Each carries its command id in data(). My plan is to walk window_menu_->actions() after SetLanguage and set each entry's text from TranslatedQ, using the keys "Move", "Minimize" and "Close". I match on data().toInt() against kMoveCommand, kMinimiseCommand and kCloseCommand, not on the current text, because the text can already differ and the ids are stable. The loop runs before the separator and About are added, so it only touches the standard entries. Anything with another id is left alone.

The catalogs need the new keys too. I add "Move" and "Minimize" to the shipped-language key list, alongside the existing "Close". All three can legitimately keep their own wording in some languages, so they belong in the own-text allowance. For the test, I give the fixture .po distinct renderings, for example "Shift", "Shrink" and "Shut". Then I assert that the menu texts, in order, are those three followed by the About text, while the command order stays the same.